The same ASCII-lowercasing logic is written out three times in the render code: two private ascii_lower copies and a hand-rolled case-insensitive suffix check in mime_from_path. I want one shared definition so a fix or change lands once, with MIME detection behaving exactly as today.

Two render sources each keep their own file-local ascii_lower that lowercases only 'A' through 'Z'. mime_from_path in the assets code has a third variant: a lambda that lowercases the path's tail character by character and compares it against each suffix in kTypes. I'll move ascii_lower into one small render header, have both files include it, and delete their copies. mime_from_path then uses the shared helper instead of its own loop.

The simplest rewrite lowercases the whole path and calls ends_with. But only the ending matters, so I'll lower just the last five bytes, taking std::min with the path size so short or empty paths still work. That limit is only correct if no suffix in kTypes is longer than five bytes. The entries I can see, ".webp" and ".svg", fit, but I still need to check the full table, and I'll note the limit in a comment. Tests should cover uppercase and mixed-case extensions such as ".PNG" and ".WebP", paths shorter than five bytes, an empty path, and an unknown extension, which must still fall back to "application/octet-stream".